GetLastSQL gets and gives back its database state by hand, with a separate try block just to commit the drop quietly. The scoped state holder can only roll back when its scope is left. I want it able to commit on exit, without raising, so GetLastSQL can be short and still never throw.

Today GetLastSQL starts with a null TXState pointer and an empty text. It gets the state inside a try, runs DBCC INPUTBUFFER and keeps EventInfo, and clears the text on a std::exception. Afterwards, if a state was obtained, it calls TXState::Drop(state, true) in a second try that swallows std::exception. TScopedXState cannot replace this yet, because its destructor always drops with rollback. So the function keeps its own bookkeeping, and other callers that want commit-on-exit, like InitDiffAccountInfo, repeat it too.

I'll give TScopedXState an exit choice that defaults to rollback and can be set to commit. Its silent exit will swallow everything, not only std::exception. GetLastSQL then returns directly from the try. If the query fails, the scope commits and gives the state back while unwinding, and the catch returns an empty string.

I pass false, false for startTransaction and reserved. That probably matches what TXState::Get's defaults gave before, but it needs a check.

Tests should pin down three things. A scope left by an error commits or rolls back as chosen, and the caller still sees the original error. The state is no longer in use afterwards. Leaving a scope twice gives the state back only once.